The test helper that opens the main window builds its own set of dialogs. It differs from start-up: it skips the about box, and its wiring order is its own. Tests can therefore pass while the real program is wired differently. Tests should open exactly the windows start-up opens, wired the same way.

Today main() builds TFormMain on the stack, then TFormVer, TFormCfg and TFormProper in that order, and hands each to the window through SetFormVer, UseFormCfg and UseFormProper. OpenWindows in the test fixture repeats this by hand in its own TWindows struct of unique_ptrs, and it never builds TFormVer. Any change to start-up has to be copied into the tests by hand, and the about box goes untested. The clean fix is to pull the building and wiring into one shared aggregate that takes the paths and today's date. main() then only shows its Main and runs the loop, and the fixture just returns one built from fx.Paths. I keep TWindows as an alias so existing tests compile unchanged.

Teardown order still matters: the dialogs must go before the window. The aggregate has to keep that, probably through member order. Pulling it into the app layer also drags DesignFont out of TFormMain, so DialogFrame and TFormVer no longer depend on the main window's header. Some headers also need to move under app/platform. A new test should pin down that the direct-child dialogs are FormVer, FormCfg and FormProper, in that order. It should also check that About, Cfg and ItemAdd each open their own dialog, with nothing unexpected.